The finder window's clip timer has no test coverage. That timer silences a clip after it plays, replays it when the repeat box is ticked, stops when the text changes, and holds still while message boxes are open. Tests cannot reach the timer or shorten its 1.5-second interval, so any check would be slow or impossible. I want fast tests that cover each stage of the cycle: one play and silence, repeating until unticked, typing, failed lookups that bring up message boxes, and closing the window. The goal is that regressions in playback timing show up in the suite.

Right now the form keeps m_clipTimer as a plain QTimer value member. It is not a child object with a name, so a test cannot find it, read its interval or speed it up. The only way into it is the clipTimerActive() accessor. A test that waits for real ticks would spend 1.5 seconds per tick, and the repeat and message-box scenarios need several ticks each. That is why the cycle has gone untested.

I am turning the timer into a heap-allocated child QTimer named "Timer1". The form's own code then goes through the pointer: clipTimerActive(), and the textChanged handler that stops it. A test can use findChild<QTimer*>("Timer1") to check that the interval really is 1500 and then set it to 30. I considered adding a test-only setter for the interval, but that widens the form's API just for tests. Finding the child by name leaves the production surface alone and also pins the real default interval.

Each test waits for one real timeout with a QSignalSpy on QTimer::timeout and a generous cap, so nothing depends on sleeping. The fixture types "ma" and picks tone 1, which resolves to rmvb/ma1.rmvb. A single play should load that clip at frame 3. After the tick the status should be empty, the player's movie should be the folder path with no movie in the view, and the timer should have stopped. With repeat ticked, every tick reloads the clip, sets the status to "Esta Reproduciendo ..." and keeps the timer running. A tone changed between ticks is the one the next tick plays. A missing tone sets "No se encontro" and is retried. Unticking lets the next tick fall silent and stop.

Two edge cases deserve their own tests. Typing in Text1 must stop the timer but leave the clip loaded and the status untouched, because only a tick silences the player. Closing must destroy the player along with the window once deferred deletes run.

The hardest case is message boxes. Switching the umlaut on makes ma1u missing, and the switch itself shows a box. After that, each failed tick shows two boxes in a row. I want to be sure boxes never stack. The MessageBoxes helper polls activeModalWidget and clicks OK. I am extending the record it keeps with a count of visible top-level QMessageBox widgets, so each box can assert it was the only one on screen. Alongside that it asserts the timer was held and the finder was off the top. Three ticks give at least 7 boxes, and the total must be odd: one for the switch, then pairs. The final status is "No se encuentro" and the timer is still running, because it keeps retrying. Since the helper observes boxes by polling, I want to drop the messageBoxOpening signal. First I need to check that nothing else still connects to it.

Fast retries also mean findClip runs often for a name that does not exist. Each miss currently lists the rmvb folder again, so I will probably cache the lower-cased listing and reuse it while the folder's change time stays the same. An added or removed clip would still be seen at once.